The test-archive builder's Archive and Entry types still use lower-case member names: name, path, data, compression, storedSize, stored, time, alias, entries and directoryAtEnd. Elsewhere the project writes members in PascalCase, so code that builds archives mixes two styles. The members should be renamed to Name, Path, Data, Compression, StoredSize, Stored, Time, Alias, Entries and DirectoryAtEnd. Every place that builds archives, including this demo program, has to compile and produce the same archives as before.

This demo program writes a sample archive with WriteDemoArchive. It loops 1234 times and fills a testarchive::Entry through its name, path, data and compression members. When i % 50 == 7 it also sets storedSize to 0. Each entry is then pushed onto a.entries. Once the testarchive members become PascalCase, those lower-case accesses no longer compile. The fix is purely mechanical: the values, loop bounds and conditions all stay the same, and only the member names change.

While I'm in the file, I'll also rename the local close_after in main to closeAfter. The other locals here are already camelCase (state, archive, quit), and this is the only snake_case one. Its value is unchanged: argv[2] through std::atoi when given, otherwise 4000, and it is still passed to Timer quit. I won't add wrappers or accessors that keep the old names alive. A plain rename leaves one spelling, and designated initializers elsewhere depend on the field names matching exactly.

Several other places need the same treatment. These are the size-planning generator, the fixture writer that uses designated initializers such as .Entries, and SampleArchive. That generator's own Planned struct is probably worth renaming too, to Type and Weight. Designated initializers must follow declaration order, so the rename must not reorder any fields. I should also search for other users of testarchive that I haven't touched yet. As for tests, the archives written before and after should be byte-for-byte identical, and the demo should still close after the given delay.